There is no way today to try a configuration's Modbus map from the command line without a real converter. The CLI should offer a `simulate` command that serves a configuration, or a converter's bank files, as a virtual Modbus slave. A master can then be tested against it, and the command should be listed in the usage text.

The CLI's main() looks at the first argument and hands it to a command handler: inspect, lang, the map commands checked through isMapCommand, and so on. Anything it does not recognise goes to usageError with "unknown command". The usage text is assembled from per-module macros such as RU_MAP_COMMANDS_USAGE and RU_LANG_COMMANDS_USAGE. The virtual converter and the slave loader now exist in core, and the GUI gets a "Try the map" window, but nothing on the command line reaches them.

I'll follow the pattern the lang command uses. A new header under cli/ exports simulateCommand(args) and an RU_SIMULATE_USAGE string, which goes in just before --help. The dispatch gets one string comparison for "simulate", placed before the isMapCommand fallback. Argument parsing, choosing between configuration and bank source, serial or TCP endpoints, and fault plans all belong inside simulateCommand, not main. A test should check that "simulate" is dispatched, that the usage text lists it, and that unknown commands still report the error.